The test program's temporary home is never cleaned up. It is allocated with new and never deleted, so its folder stays on disk after every run. XDG_RUNTIME_DIR is also left pointing at the real one, so code under test may create a run-time folder in the system's temporary folder. Every test run should leave nothing behind.

Today prepareEnvironment sets g_home to a heap-allocated QTemporaryDir that nothing deletes. Its destructor never runs, so the auto-removal QTemporaryDir offers never happens. I can make it a function-local static and point g_home at it. That keeps the global pointer the other helpers read. The directory then gets removed with its contents during static destruction when the program exits. Deleting it explicitly would need a teardown hook that may not exist for every exit path.

XDG_CONFIG_HOME and XDG_DATA_HOME are already redirected, but XDG_RUNTIME_DIR is not. If that variable is unset, Qt probably makes a run-time folder of its own in the system's temporary folder. I'll create <home>/runtime and give it owner-only permissions, since Qt probably complains about a looser mode. Then I export it. Reset still empties only the config, data and program folders, so the header comment for homePath needs updating to say that. A test should check that the run-time variable points inside homePath.